When a frame's DoAction tag comes after the PlaceObject tag in the file, the placed clip's onClipEvent(load) fires only after all of that frame's actions. The Flash Player runs it before those actions. Load order should follow each clip's placement position relative to the actions so that scripts see the right state.

Today every clip the timeline places is queued for load in `queue_newborns`. That runs only after `queue_frame` has queued all of the frame's action blocks, so load always comes after every action, whatever the tag order. The frame probably already records `commands_before_action`, the number of display commands that come before each action block. That tells me where each action sits among the placements. What I lack is the other half: which command placed a given clip. I give `TimelineInstance` a counter, `applying_command_`. `apply_frame` resets it to 0, bumps it before each command and clears it afterwards. A getter exposes it, and `object_added` records it on the clip as `placed_command`.

With that, `queue_frame` can queue load for each newborn of this timeline whose `placed_command` is between 1 and the action's preceding count, before that action runs. I mark those clips `load_queued` so `queue_newborns` skips them. A `placed_command` of 0 means the clip was not placed by a timeline command, such as a duplicate, and those keep the old path. Tests should cover both tag orders: with actions first, load stays after the actions; with placement first, load comes before them.